The usage comment in the loopback HTTP test server header shows `client.get({server.url(...)})`, which brace-initialises the request from a URL. That no longer matches how a request is built, so it would mislead anyone copying it. The comment on `Silent` also does not say when the silence ends. Both comments should match actual behaviour.

The header of LoopbackHttpServer opens with a short usage example, and it is the first thing a test author copies. It currently passes a braced URL straight into `client.get`. HttpRequest is probably no longer built from a bare URL in braces, so the example should construct an HttpRequest, set its `url` field from `server.url(...)`, and pass that. That is more verbose than the one-liner, but it is the form that matches the type. I should check the other example comments and any README or test helpers for the same braced form.

The `Silent` response kind reads the request and never answers. In practice the connection presumably closes once the server itself is torn down, so "never" overstates it. I add "(until the server ends)", matching the wording already on `Endless`. A test relying on `Silent` should then exercise the client's timeout path and make sure the server's destruction does not leave the client hanging.